Opening a document reads the entire file into one file-sized block of memory before parsing it. It should load the same way while reading a piece at a time. The recorded content hash must still be the whole file's, and the result must not depend on the piece size.

Today `ReadWholeFile` has a second overload that fills a `PageBuffer`. Its `ReadRegularFile` callback allocates a buffer the size of the file, returns nullptr on `bad_alloc`, and trims with `SetSize(done)`. Opening a document probably relies on it, so a large file costs a whole-file buffer up front. Once the document reads from a descriptor in pieces and hashes as it goes, this overload should have no callers left. I will drop the declaration, the definition, and the `model/LargeMemory.h` include here. I still need to check that nothing else uses the overload or got `PageBuffer` only through this header. The `std::string` overload stays as it is.

The `SafeFile` test's `PageBuffer` half goes too, because its checks on refusing non-regular files and on the size limit already run against the string overload. The new test should pin that piece-wise reading matches `LoadFromBytes` on the same bytes. It should cover thirty random cuts of the file as well as empty and whole, plus trailing bytes after the end. It should use piece sizes 1, 7 and 1<<20, requiring the same ok flag, the same message and the same saved output. On success the hash must equal `ContentHasher::Of` of the file. The large-file test should also check the stored identity hash.